The ref segment's entry layout is known only inside this source file. The functions that turn an entry into its ENTRY_SIZE on-disk bytes, and back, sit in an anonymous namespace. Other code that has to read or write entries, such as tooling and the migrator, cannot reuse them and probably ends up redoing the byte layout by hand. I want the entry's byte encoding to be part of the entry type itself, the same as the data segment's header and hole types. The stored format must stay exactly the same, so existing files keep reading correctly.

Right now oRefSeg keeps two free functions, encodeEntry and decodeEntry, in an anonymous namespace. encodeEntry zeroes ENTRY_SIZE bytes. It then writes the inUse byte at ENTRY_IN_USE and the dataSeg, position and size words little-endian at their offsets, leaving the reserved tail zero. decodeEntry reads the same fields back. readEntry, writeEntry and both paths of insertEntry go through these two helpers: the path that recycles a ghost slot and the path that appends with refs.add. Because the helpers have internal linkage, nothing outside this translation unit can use them. The data segment header is moving toward types that carry their own codec, with decode and encode on Header and Hole, so the ref segment entry should follow suit.

My plan is to make the helpers members of oRefSeg::Entry. decode becomes a static member taking const char* and returning an Entry. encode becomes a const member that writes into a caller buffer. I thought about just taking the helpers out of the anonymous namespace as free functions. Member functions keep the layout beside the struct and its field enum, and they match the shape the data segment is taking, so I prefer them. Inside the member bodies the ENTRY_* names resolve without the oRefSeg:: qualifier, which tidies the code. The header needs the two declarations, with a short comment saying they map the entry to and from its ENTRY_SIZE bytes.

ENTRY_SIZE and GHOST_SIZE are in-class static const members. They are used as array bounds and in memset. If anything binds one by reference, out-of-line code can need a definition. Making them constexpr gives them inline semantics and removes that worry, so I'll change them while I'm in the header. NONE can stay as it is.

The byte layout must not change at all. That means zeroing the whole buffer before writing fields, which keeps ENTRY_RESERVED and the padding deterministic, and keeping the same offsets and little-endian order. The inUse cast to char, and the cast back through std::uint8_t, should behave as before for values 0 and 1. The call sites swap over directly: entry.encode(bytes) in writeEntry and in both branches of insertEntry, and Entry::decode(bytes) in readEntry. Elsewhere, the migrator still needs a look to see whether it can use these instead of its own constants. The code that sums live record bytes in the counting helper can probably use oDataSeg::HEADER_SIZE in place of a private copy.

A test should round-trip an Entry through encode and decode and compare each field. It should also check the encoded bytes directly: inUse at offset 0, the three words little-endian at their offsets, and the reserved bytes zero. Then a stale buffer cannot leak into what gets stored. It would also be worth writing entries through oRefSeg and reading them back via readEntry, on both the append path and the ghost-recycling path.